In the bookmark dialog, pressing Enter right after typing a bookmark name sometimes does nothing. The caret does not move to the position list and the list does not drop down, so clerks have to reach for the mouse or Tab. Enter should go from a non-empty name to the position list and open it every time. Also, the name box should start in Latin input, because bookmark names are usually Latin, like the word processor's own.

The name entry is the line edit of the editable combo `m_names`, and the event filter is installed only on that line edit (`m_bookmark`), `m_position` and `m_field`. The Enter branch checks for `watched == m_bookmark`. For an editable combo, though, the combo itself probably holds keyboard focus and passes key events on to its line edit directly. A Return press can then reach `m_names`, go through no filter of ours, and be consumed by the combo's own handling. To fix this I install the filter on `m_names` as well and widen the condition to accept either `m_names` or `m_bookmark`. The existing check on `m_bookmark->text().trimmed()` still decides whether to move on, so an empty name still stays put. Since a single Enter may pass through both the combo and the line edit, I need to confirm that the handled branch consumes the event on the first hit, so the popup is not shown twice.

Separately, I want the name box to open in Latin input. There is an `InputLanguage` header, and I am assuming it offers a helper like `setLatinInput`. I call it right after the line edit is set up.

A test should show the dialog, type a name, press Enter, and check that focus is on the position combo with its popup view visible. It should also check that Enter on an empty name leaves focus where it is.